When a photo cannot be recompressed, the operator sees only a bare English message from the codec. It does not say what the stored file really is. A PNG or TIFF saved under a JPEG row looks the same as a damaged JPEG. Failures should say, in the operator's Portuguese, why the photo was not recompressed (another format, damaged, cut off, too large, too costly) and what it is stored as. The codec's own words should follow where it stopped.

Today the lookahead's MadeAhead carries only a QString failure with the codec's reason, and the decoder throws plain AppError text. Nothing downstream can tell a truncated JPEG from a GIF, or report what the stored photo is. The recompression errors now carry a PhotoFault. The header read also checks the photo's first bytes with storedFormatOf before the codec sees them. So the photos made ahead of the run must keep that fault and the stored format alongside the message. Otherwise they arrive at the row with less than a photo recompressed in line. CarriedPhoto gains the same two fields, and MadeAhead should mirror them so the outcome is built the same way on either path.

I default the fields to PhotoFault::Other and StoredFormat::Jpeg. A success then needs no extra setting, and only a failure fills them. Where the lookahead catches the error, it probably has to catch PhotoError rather than AppError to read the fault. I still need to check that catch site and where MadeAhead is copied into CarriedPhoto. Tests should pin each format and fault to its Portuguese wording, with the codec's words in parentheses only where the codec stopped.